In the smear filling, the read position in the delay line is worked out from the base time, the motion amount, the LFO value and the write index, and this work is repeated inside each channel's per-sample callback. Both channels share the write index and LFO value, so the result is identical and a stereo buffer does the same computation twice per sample. Smear should compute its read position once per sample and have both channels use it. The audible output must stay exactly the same, because smear runs in the audio callback and the duplicated work costs CPU.

Right now smearWet takes a LongLineSample holding the write index and the LFO value. It turns the delay time, smearBaseMs plus 90 times smearMotion times the LFO, into a fractional read position through positionBefore, reads the line with readInterpolated, smooths the result into channel.smear, and writes x plus smear times smearFeedback back at the write index. For smear, the process call passes AsItIs() as the prepare step, so each channel gets the raw LongLineSample. runLongLineLoop uses Channels::apart, which probably means the channel callback runs once per channel for every sample. The positionBefore call therefore runs once per channel even though it depends only on settings and the shared sample.

runLongLineLoop already has a per-sample prepare hook that fills a chunk-sized prepared array, so the duplicate work can move there. I'll add a small SmearSample struct that takes settings and a LongLineSample, stores the write index, and computes the position. smearWet will then take a const SmearSample& and only read, smooth and write. I could have kept AsItIs and cached the position on the first channel, but that puts state and ordering rules into the channel loop, while the prepare hook exists for exactly this. The struct needs a default constructor because the prepared array is declared through decltype of prepare and default-constructs its elements.

In the loop I also want to split the chunk's preparation into two passes. The first pass steps the LFO phase and the write index and stores the raw LongLineSample values in a samples array. The second pass maps samples through prepare. This keeps the serial state updates, lfo.next, advanceLfo and the write index wraparound, together in one tight loop, and leaves the derived work in a loop with no cross-iteration dependency. The ordering must stay the same. Each stored sample has to carry the write index and LFO value from before that iteration's advance, as it does today, otherwise the delay shifts by one sample. When lfoUse is not Lfo::used the LFO value stays 0.0f. The final chunk may be shorter than chunkLength, so both passes must loop to chunk and not to chunkLength.

Other fillings that use AsItIs should behave as before, since they now simply copy from samples into prepared. Any other caller of smearWet with a LongLineSample would stop compiling and needs checking, though within the smear case only the lambda calls it. The position is computed with the same expression and argument order, so in floating point the value should match exactly.

For tests, I'd render smear on a stereo buffer over several block sizes, including ones that are not multiples of 64, with nonzero motion and feedback. The output should match a reference rendered before the change sample for sample. I'd also check that the write index and LFO phase kept in memory come out the same after each block, so later blocks continue from the same state.